Streaming notes from a bin file relies on memory mapping. If the bin gets cut short or replaced while notes are still streaming from it, the process can die on a vanished page. Playback should survive this: frames the file no longer holds should read as silence, and the problem should be reported once.

Right now DFDSampleLoader::runJob reads a chunk through the reader. If that reader is a MemoryMappedBinReader, it then calls releaseFrames to drop the mapped section. BinAudioFormat creates that mapped reader through two createMemoryMappedReader overloads. With a mapping, a bin that shrinks or is replaced underneath us means a read touches a page that no longer exists, and that is fatal. No bounds check inside the mapped reader can fix it. So I am moving to a reader that does ordinary reads of its own. BinAudioFormat::createStreamReader will return a BinStreamReader and keep the same rejections as before: no sample, an undecodable sample, or zero length. The loader then just calls read and no longer needs the dynamic_cast or the release step.

Whoever builds the loader's reader probably still calls the mapped factory, and that call site needs a look. The tests should check that every bit depth decodes through the stream reader. They should also cover a missing file and a zero-length sample, which must both give nullptr. Finally, when the file is shorter than the sample, the missing frames must read as zeros and be reported missing only once.